gcd and invMod misbehave when given a negative operand: the algorithm keeps going instead of settling on an answer, so callers with signed values can hang. Both functions should treat negative inputs by their magnitudes. gcd should then return the usual non-negative result. invMod should return the inverse of |x| modulo |y|, or 0 when none exists.

Both functions run a binary, subtract-and-halve scheme that only shrinks toward a result when the values are non-negative. gcd already returns magnitudeOf for a zero operand, but otherwise it orders the raw signed values with a >= b and works on them directly. With a negative operand, the differences in the loop grow instead of shrinking. invMod guards only against zero operands, which would stall its halving loops, so a negative x or y leads to the same non-terminating behaviour.

The smallest fix is to take magnitudes at entry. In gcd I wrap each chosen operand in magnitudeOf. The ordering test still compares the signed values, so x is not always the larger magnitude afterwards (for -48 and -36, x becomes 36). I still need to check that the loop after the even-stripping does not depend on x >= y. In invMod I rename the parameters, keep the zero check on them, and bind const magnitudes x and y, so the gcd check and the invariant loop see non-negative values. lcm has no such fix and should probably get its own look for negative inputs. The tests should cover mixed and double signs, a negative with zero, large coprime values, a negative pair with no inverse, and inverses that match their positive counterparts.